The list-sort benchmark no longer builds. The app's event context now takes a fund session and the window's runs in place of the old fund data, and the list's columns have shared names. The benchmark still builds its context the old way and keeps its own private number for the growth column. Bring it in line so it builds and keeps timing sorts of the growth column.

The benchmark fills the report list with `kRows` rows, each holding a random growth percentage, over `kRounds` rounds. It times a sort of the growth column. Right now it includes the fund data header, builds a `FundData`, and passes it as `.data` to `EventContext`. It also keeps a local `kGrowthColumn` of 3, which it uses both for the cells it writes and for `.column`. The context has since changed: it holds a `FundSession& session` and a `WindowRuns& runs`. So the benchmark has to include the session header, make a `FundSession`, and give the context a `WindowRuns` that lives as long as the context does.

For the column, I drop the private constant and use `fund_column::kGrowth`, the name the row-writing code now uses for the growth cell. The filler cells and the header-click column then always match the real layout, and a later column reorder cannot quietly leave the benchmark sorting the wrong column. The other benchmarks get the same context change. A check should confirm this one still builds, and that its timed sort runs on the growth column the rows are filled into.